When the desktop policy is loaded as an nftables table, a listing of the live table gives no way to tell which policy rule produced which nftables rule. The rule's number, name and action appear only as a script comment line, and nft drops those. Each nftables rule, including the ones in per-rule helper chains, should carry that identification so an administrator reading `nft list` can trace it back. Separately, sites that collect logs with a daemon such as ulogd want the Log and Alert rules' lines sent to an nflog group rather than the kernel log.

Today buildRuleset writes a "# n name action" heading line into the base chain ahead of each policy rule's lines. That text is a script comment. It helps only someone who reads the generated script, because a table loaded from it loses it. RuleWriter produces the base-chain lines and any "ruleN_M" chains that address sets need, and none of those lines say where they came from. logStatement emits "log prefix ... level alert|info" for every logged rule, with no option of an nflog group.

I'll build the same "n name action" string once per rule and pass it into RuleWriter. There it becomes an nftables `comment "..."` suffix on every line: the base-chain lines that lines() returns, and every body line that newChain writes. The alternative is to comment only the first line of each rule, or only the base chain. Either one leaves the jump targets and the verdict lines in helper chains unexplained, so I'll comment every rule. The name already goes through sanitised with kMaxLoggedName. In the new test that turns a quote in the name into an underscore (":d\"ns" becomes ":d_ns"), so the comment stays inside its quotes. The "matches nothing" case has no nftables rule, so it stays a "#" script line built from the same string.

For logging, RulesetContext gains a logGroup that defaults to -1. When it is set, logStatement emits "group N" in place of the level, since nflog has no level. HelperOptions needs the same field. DesktopPolicyEnforcer should then take the options as a whole, derive the table name from deviceName and copy logGroup into the context. The helper's usage text and argument parsing also need a look for the new option. The tunnel command-line test has to expect the comment text after the rule's match rather than a heading before it.

In the ruleset tests, ruleLines now has to cut off everything from ` comment "` onward. Without that, every existing expected line would need the comment added. The cut works because a sanitised comment cannot introduce a line break or close its quotes early. A new test should pin down the exact comment on a base-chain accept line, on a jump into rule2_1, and on a line inside that chain, including the sanitised quote. The logging test should gain a case with logGroup 7 and an alert rule, and assert "group 7" with no level.